The production networking header exports two helpers that exist only for tests. One binds a loopback socket that never listens, so connecting to it is refused. The other blocks until a descriptor is readable or a wake pipe fires. They should live with the test support code so that the platform networking interface carries only what the product needs.

Right now `bindLoopback(int type)` and `waitReadableUnlessWoken(int fd, const WakePipe&)` are declared in the `torvek::net` header and defined next to `listenTcp`, `acceptClient` and `WakePipe`. `bindLoopback` opens an AF_INET socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It resets the descriptor if the bind fails. `waitReadableUnlessWoken` polls the descriptor and the wake pipe's read end with no timeout. It retries on EINTR, returns false on any other poll error or when the pipe is readable, and returns true when the descriptor is readable. The only callers I know of are the StreamReopen refused-port test and `BoardPeer::run` and `serve`. That makes them test scaffolding inside production code.

I plan to take both out of the net header and source and move them, unchanged, into a test support header. The callers will then include that header. The StreamReopen test will use `test::bindLoopback`, and BoardPeer will call the wait helper without the `net::` prefix. The moved copy must still check the wake pipe before the descriptor, and it must keep retrying on EINTR. No new tests are needed. The existing refused-port and BoardPeer tests should behave exactly as they do now. I still need to check that no other code refers to the old `net::` names.